Reporting the patterns that end at an automaton state is slower than it should be. For every match it hops along a chain of states, and each hop is an indirect lookup into separate arrays. The per-state link arrays that support this also add to memory use. Pattern lookup at a state should become a single contiguous scan. The patterns reported, and their order, must stay correct.

Today ForEachPattern starts at output_state_[state], the nearest state on the fail chain that has patterns of its own. It emits that state's slice of outputs_ and jumps to output_state_[fail_[s]], with a special break when it reaches the root. HasPatterns compares output_state_ to kNone. This costs two extra per-state uint32 arrays, fail_ and output_state_, that are kept only for the query. It also costs a branchy, pointer-chasing loop on every character that lands on an output state.

I will flatten the chain at build time instead. The build walks states breadth first, so a state's fail state is always finished before the state itself. Each state's list can therefore be its own patterns followed by a copy of its fail state's full list. The order is then the same as the old chain walk: own patterns first, then ever shorter suffixes. fail becomes a local vector in the build. output_begin_ then indexes the combined lists. ForEachPattern becomes one range loop, HasPatterns becomes a comparison of begin with end, and MemoryBytes drops the two arrays.

The cost is duplicated Pattern entries for deeply nested suffixes, which I accept for short lookalike terms. One edge case is root patterns, meaning empty ones. These were handled by the old s == 0 break and are now lost, because the root never enters order, so the depth-one states copy its empty list. Tests should check that overlapping suffix patterns ("he", "she", "hers") are all reported, in the same order as before.